A rebuild of the users DB through a handle opened read-only can leave another process's file emptied while that process holds the exclusive lock. To get a writable descriptor, the rebuild has to let the lock go for a moment. A process that takes the lock in that gap can then see the file truncated under it. The file must only ever be emptied while the rebuilding handle holds the lock. Whoever takes the lock in the gap must find the file whole.

Today empty_file checks the access mode of db->fd. A writable handle is truncated in place, so its lock is never let go. A read-only handle drops its flock, closes the descriptor and reopens the name with O_RDWR | O_TRUNC. Only after that does it take LOCK_EX again. The truncation therefore happens in the open call itself, before the lock is held. Any process waiting on the lock can acquire it in that window and then find the file emptied while it owns the lock.

The fix is to separate opening from truncating. I open the writable descriptor first, without O_TRUNC, and add O_NOFOLLOW. Then I release and close the old one. The order matters because two open file descriptions of one file conflict under flock even inside one process. Taking LOCK_EX on the new one before releasing the old would deadlock. Next I wait for LOCK_EX on the new descriptor, retrying on EINTR. Only then do both paths share one ftruncate. Opening before closing also means a failed open leaves db->fd intact and locked. The handle stays usable instead of being left closed. An fcntl failure is treated like read-only, which reopens rather than truncating blind. I'll add db->fname to the error messages.

The test opens the DB read-only. A forked child takes LOCK_EX on its own descriptor, and the parent waits until the child is blocked on flock. The parent then rebuilds with a new key list. The child gets the lock during the gap, holds it until the parent is waiting again, and checks that fstat still gives the original size. Finally the DB must print only the new key.